The navigation and new-window hooks cannot tell whether a request came from a user's key or button press or from a page script acting alone. An embedder that wants to allow pop-ups or navigations only when the user acted has nothing to go on, and cannot tell which requests came from the same press. Separately, window.open() and window.open('') reach the new-window hook with an empty URL, which fails to parse and is silently denied. The HTML standard treats an empty URL as about:blank, so these calls should reach the hook as about:blank.

Today WindowCore::navigation_requested takes only the URL. If there is no navigation hook it returns true. It parses the URL before that check; if there is a hook, it returns false when parsing fails, and otherwise asks the hook. NavigationHook is a function of the parsed url::Url alone. new_window_requested parses the URL as given and denies when parsing fails. So an empty string from window.open() never reaches the new-window hook, and the page simply gets a deny. Neither hook learns anything about user activation.

I want both hooks to carry the press that led to a request. I'll model it as UserGesture, an optional uint64_t. It holds none when no gesture led to the request. Otherwise it holds the count of key and button presses across all the application's windows at that moment, so every request from one press carries the same number. A plain bool would say that a press happened but not which one, and an embedder could not group a navigation with the pop-up the same click spawned. For new windows, the gesture goes into NewWindowFeatures as user_gesture, so NewWindowHook keeps its signature. NavigationHook has no such struct, so it grows a second parameter, const UserGesture&. I'll also note in its comment that it only covers the main frame.

Changing NavigationHook's signature breaks every caller that assigns a one-argument callable. The app window code that assigns allow_main_navigation directly needs a small lambda that drops the gesture. The GTK test's hook lambda needs the extra parameter. The backends have to pass a gesture through. For now navigation_requested defaults the gesture to nullopt, so existing call sites still compile. TestBackend::simulate_navigation_request gains a gesture argument, also defaulting to nullopt. The GTK backend probably still needs work to read the engine's user-gesture flag and count presses; that needs a look.

For the empty URL, I'll substitute "about:blank" before parsing, held in a named constant with a comment citing the HTML standard. I'll do this in new_window_requested rather than in each backend, so every platform behaves the same. I'm not applying it to navigations. An empty navigation URL isn't something the standard maps to about:blank in that path, and it stays a parse failure. An explicit "about:blank" already parses, so passing it through unchanged is harmless.

Edge cases: a gesture of none must reach the hook as none, not as zero, and a non-empty number must arrive intact. An unparseable navigation URL still returns false without asking the hook, whatever the gesture. An unknown label still yields nullopt from the test backend.

Tests should cover both behaviours. In PutsEveryNavigationToTheHook, I'll record the (href, gesture) pairs the hook sees and give each case its own gesture, some none and some numbered. Each case then checks three things: the answer, that the hook was asked exactly when expected, and, when it was, that the gesture matches. I'll switch the size check to ASSERT so indexing the first entry is safe. A new test sends new-window requests with empty URLs, with and without a gesture, plus an explicit about:blank and an https URL. It asserts the hook is asked exactly once per request, sees about:blank for the empty ones, and gets the gesture passed in the features unchanged.